When several files are added to the photo page's source list and more than one is refused as a picture the page cannot convert, the user gets only a generic notice (message 111). That notice names none of the files, so they cannot tell which ones were left out. This happens both with the file picker and with drag and drop. The video page already lists every refused file by path in such cases. The photo page should do the same, and picking and dropping should report refused files in the same way.

Right now ImportPickedFiles counts the unsupported files and keeps only the first refused path. After the loop it chooses one of three outcomes. More than one refused gives resString(111). One refused among several picked names that file through kCannotConvertNamedString. Otherwise it shows 110. The drop path in CListView::OnDrop makes the same choice itself, through the host's PostShowMessage and PostShowText. ImportDroppedFiles reports only the first refused path, through a QString out-parameter. So two copies of the logic exist, and both fall back to an anonymous message whenever more than one file is refused.

I'll have both callers collect every refused path in a QStringList and pass it to one panel method, ShowRefusedFiles(refused, offered). In that method, an empty list returns at once. Several refused go to a new PhotoDialogs hook, unsupportedFiles. One refused keeps the old wording: named when several files were offered, 110 when only one was. The hook receives the list as paths each followed by "\r\n". The video page builds that same text for its unsupportedFileList dialog, so I'll move the building into CAddFileMsgDlg::ListText and have both pages use it. I'm going through a hook rather than opening a dialog from the panel because that is how missingFiles and the other notices are reached, and it lets tests capture the list.

The drop is the awkward case. Showing a modal box while the drop is still being handled is a poor idea. The host's messages were posted, not shown immediately. So OnDrop will queue ShowRefusedFiles with lp::postCall on m_pOwnerPanel, copying the list and files.size(), and skip it when there is no owner panel. It still returns kDropEffectCopyValue. Duplicate messages stay with the host. ImportDroppedFiles keeps its unsupported counter and default null pointer, and now appends to the list. The header comment and declaration change with it.

The tests need to let the event loop settle after a drop. They should check three things. Several refused files arrive through unsupportedFiles as "a\r\nb\r\n" and message 111 is no longer shown. One refused file among several shows the named text, also through the dialog path. A lone FIFO that is dropped now shows 110 as text rather than as a host message. The picker needs a matching case with two refused files and one accepted.